The test helper that builds a `Music` for headless runs forces SDL's dummy audio driver with POSIX `setenv`. That call probably does not exist on every toolchain we want the tests to build on, such as Windows. The helper should still force the dummy driver, but portably.

Today `musicAt` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` before `Music::create`. The final argument means it overwrites any value already in the environment, so a run always gets the dummy driver even if the shell set another one. The same raw `setenv` pattern appears in the cube grid fixture and in the video writer test's PATH swap. Because it is POSIX-only, these tests probably fail to compile where it is missing.

Rather than wrapping each call site in platform `#ifdef`s, I will route them through one shared test-support helper, `ZemTest::setEnvironment` in `support/Environment.h`. The platform difference then lives in one place. That helper has to keep the overwrite behaviour, because this call site relies on it. It should also accept a `std::string` value, since the PATH restore passes one. A test should pin down that `musicAt` still yields a working `Music` headless, and that a preset `SDL_AUDIODRIVER` is replaced rather than kept.